Several formulon-cli verbs each keep their own copy of the code that compiles a formula and reports a compile error, and the whole-number option check is duplicated as well. The copies can drift apart. Every verb should report a bad formula and a bad whole-number option in exactly the same way, from a single shared place.

RunAdd builds a Compiler inline, compiles against doc.variables, and on failure prints either the JSON error object with code, message and position, or a warning with the message, the expression and the 1-based character number. The goal/range/fitness commands have a near-identical CompileFormula. The expression commands have a CompileOrReport that is hard-wired to Variables(). The parameter options and the goal options also each carry their own copy of the whole-number parse-and-report logic. I'll move one CompileOrReport, which takes the variable table as a const reference, and one IntOption into the shared CLI helpers, and make every caller use them.

Taking the table as a parameter is what lets RunAdd pass the document's variables while the expression verbs pass Variables(). Compile must accept a const table, which needs a check. The header only forward-declares ElHolder, VariableTable and CliArgs, so the source file has to include the compiler and argument headers. The parameter wrapper keeps its "absent means fine" behaviour. It passes an int32 where IntOption expects an int, and that needs confirming. Tests should pin the JSON and text error output for add, range, fitness and text, including the +1 character number.